The stored state of a restaurant bill is handled as loose strings: "ALBERGO", "PRE-CONTO", a document reference, and the year plus "CAM" mark a failed second room charge leaves behind. Each screen and store matches them its own way, with prefixes, exact comparisons or length checks, so the rules drift apart. Bill state should have one shared meaning, read and written the same way everywhere, so that room-charge release, the board totals and reopening all agree.

Today this file keeps its own kRoomCharge constant "ALBERGO" and writes it through bills::setReference with Owner::Bill. On release it trims and uppercases rifdoc and calls it a room state if it starts with "ALB", or is seven characters ending in "CAM". The bill store, meanwhile, has its own copies of those literals, billState returns a QString, and the board screen uses startsWith in one place and an exact case-insensitive compare in another. The cause is that no one place owns what the stored text means. I want a shared bill-state module with an enum plus toStored/fromStored, and a room-charge marker check that belongs to the hotel side. Then this file writes toStored(BillState::ChargedToRoom) and, on release, treats rifdoc as a room state when fromStored says ChargedToRoom or roomcharge::isMarker recognises it. I would rather do that than centralise the constants alone, because the matching rules are what drift.

setReference loses its Owner argument. The booking path, which wrote the value's first letter into the booking Status, needs its callers checked. billState returns the enum and hands back the document reference through an optional out-parameter. leave takes a state plus a reference. saveLine, deleteLine and the board screen have to move to the enum. A test should pin that release clears both a stored room charge and a second-charge mark, keeps any other rifdoc, and that toStored and fromStored round-trip for pre-billed and charged-to-room.